When a host picks a saved game to host from the internet hosting dialog, the game itself is never read. Only the slot number is remembered, so the tables and the game's rankings are not put in place before hosting begins. A broken or missing save goes unnoticed. Starting a new game to host also leaves earlier rankings behind.

The wanted behaviour has three parts. Loading a game to host brings in its state and rankings. A load that fails tells the player and keeps the dialog open. A new hosted game starts with clean rankings.

Right now LoadGameClick in OrbalGameForm handles a chosen slot by setting OnlineSaveSlot to SaveFormChoice and JustLoaded to -1, then moving on with ContinueSteps. Nothing loads the saved game, so turn number, countries, GameId, FinishCounter, SendRankings and RankRecords keep whatever was there before. If the slot's files are gone or damaged, the host only finds out later, if at all. I plan to call a hosting-specific loader, LoadHostedGame, from rules/saved_game.h. It loads the game together with its rank file, and its comment in the tests says the rank file is kept until the next save rewrites it. I want a dedicated loader rather than the ordinary load because this happens before hosting has started, and the normal path probably treats the rank file differently. If the result is not Ok, I show loaded.Message in a box and let the code fall through to the existing reset of JustLoaded and InternetDialogMode, so the dialog keeps asking.

In NewGameClick, once a game has been started and the dialog was not cancelled, I call ResetRankRecords. That way a fresh game ranks from nothing, both in memory and in the rank file its first save writes.

Tests should save a game with rankings to slot 2, clear the tables, load it through the hosting dialog, and then check:
- no message box appears,
- OnlineSaveSlot is 2 and JustLoaded is -1,
- the turn number, countries and RankRecords are restored,
- savedrankinfo.002 still exists.

A separate test should cover a named slot whose game files are missing. It should show a message and leave the dialog waiting.